Writing a camera property value that does not fit its UVC field goes wrong today. The value is cut down to the field's bytes and sent, so the device ends up with something other than what the caller asked for. A 2-byte field given 65541 is one example. Such a value should be refused before anything reaches the device. Separately, the UVC and V4L2 backends each keep their own idea of which kind of automatic mode a control has. That meaning should be shared so both backends describe a control's auto behaviour the same way.

Right now EncodeField casts the value to uint32_t and writes the low fieldBytes bytes into the control buffer, starting at the spec's offset. Nothing checks whether the value fits. SetProperty converts with ToUvcUnits and encodes straight away, so an out-of-range value silently wraps. Because pan and tilt share one 8-byte control, a wrapped value also corrupts only its own field and leaves the device holding an unexpected number. I want a FitsField check next to DecodeField and EncodeField. For signed fields the value must lie in [-2^(bits-1), 2^(bits-1)). For unsigned fields it must lie in [0, 2^bits). The writer computes the UVC value once, checks it, and returns kStatusFail before any GET_CUR or SET_CUR happens.

The range has to be checked on the value after ToUvcUnits, not on the API value. The unit conversion, such as degrees or exposure, changes the magnitude, and what matters is what the bytes can carry. With fields of at most 4 bytes, 1L << 32 needs a 64-bit long. That holds on Linux but probably not on Windows, so I should confirm which targets build this code. A test should pin down the edges: 65535 accepted and 65536 rejected for a 2-byte unsigned field, the signed bounds for a signed field, negatives rejected for unsigned fields, and no device request at all on rejection.

The auto-mode split is the other half. UvcControlSpec::Auto and V4L2ControlMapping::Auto describe the same thing under different names (AeMode and ExposureMenu). I am moving both to one shared AutoKind with None, Flag and Exposure. The backends then expose FindControl, ReadValue and WriteValue, which should let shared code handle the auto flags once. I still need to check that the shared caller keeps the current exposure rule, where only full auto or aperture priority counts as automatic.